When a --memory path (or a client's memory= path) names something that is not a logger image, such as a FIFO, folder, empty, oversized or huge file, the emulators should refuse it promptly as a bad argument, exiting with 2. They should not block waiting on it or alter it. Tests must not hang forever if a program does block.

The test helper's Exit() calls a blocking waitpid and returns the exit status, or 128 plus the signal number. If the program under test hangs, for instance by opening a FIFO for reading that no one writes to, the whole test run hangs with it. The new refusal tests deliberately pass FIFOs and links to FIFOs, so I want the test to fail cleanly instead of stalling. I add ExitWithin(limit), which polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. It returns -1 if the program is still running at that point.

On timeout I leave pid_ as it is so the destructor kills the hung child. On a real exit I set pid_ to -1, as Exit() presumably does, so it is not reaped twice. Exit() stays for the ordinary cases. The callers use 10s and expect 2, so a hang shows up as a clear -1 mismatch. The programs themselves still need to check the path's type and size before opening it. That work lives in the other files and still needs a look.